Closing running client processes under watchers, and then waiting for those watchers to finish, exists only as private helpers and an inline poll inside the installer's tasks. Other flows, such as a shared client shutdown step, need to do the same thing without copying that logic. It should be a reusable part of the client-process utilities.

Today the installer's running-check task has a local CloseWatched helper. It starts a watcher on every id and then posts the message to the processes' windows: WM_ENDSESSION with (1, 1), anything else with (0, 0). The wait task separately sleeps on RunningWatcherCount in a 10 ms loop. The order inside the helper matters. Watchers have to be running before anything is posted, so that a process which exits quickly is still counted and a later wait cannot miss it. I will move both pieces into the client_process header and implementation as CloseUnderWatchers and WaitForAllWatchers, document that ordering in the header, and note that the wait ends at the latest one time-out after the last watcher starts. The header needs <vector>, and the implementation has to include the header that declares PostToWindowsOf.

Callers change to match. The check task calls the shared function, and the wait task calls WaitForAllWatchers in place of its own poll constant. The product-specific prompt and close can then move to a client_shutdown module. Tests should pin down three things: a watcher exists for every id before any message is posted, the WM_ENDSESSION parameters are (1, 1) and other messages get (0, 0), and WaitForAllWatchers returns once the count drops to zero.